The program always reads and writes lumenrill.INI in the executable's folder. That fails when the program is installed in a folder the user cannot write to. Settings should live in the user's configuration folder. A lumenrill.INI placed beside the executable should still win, so a portable copy keeps working.

Today main passes SettingsFilePath(ExeDir()) as the settings path, so the INI always sits beside the binary. In a system-wide install that folder is not writable, and the settings written on close are probably lost. I want a chooser that first checks whether the file exists beside the executable and returns that path if it does. Otherwise it uses configHome/lumenrill/lumenrill.INI, where configHome is $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. I fall back to /tmp if HOME is empty. I also create the folder right away, because the first close writes the file and probably would not create the directory itself. Taking configHome as a parameter keeps tests away from the real environment.

The test should pin down three things. With no portable file, the path lands under the given config dir. That subfolder now exists. Once lumenrill.INI is touched beside the executable, the portable path wins. Main then switches to the chooser.